When printing is attempted without a printer, so the output falls back to PDF with no file name chosen, a warning points the user to "Druckerauswahl". The user then picks a file there, but the next print still does not produce that file: the first failed attempt leaves printing stuck. A failed print, whether no file was chosen or the chosen folder does not exist, should only show the warning and leave printing fully usable. The file selected afterwards must actually be written.

Today M_drucken_Click sets resolution, landscape orientation and minimal margins on printer_, then calls painter.begin(&printer_) and shows the "Druckerauswahl" warning if that fails. With PDF output and an empty file name, begin fails, but Qt still leaves the printer marked active. After that, a file name set later through "Druckerauswahl" is refused, so the user can never recover without restarting.

The fix I prefer is to recognise this case before any job starts: PDF output format with an empty outputFileName. When that holds, I skip painter.begin and go straight to the existing warning. I will also bind a local QPrinter reference so the setup reads cleanly. Trying to reset or abort the printer after a failed begin is the other option, but I would be depending on Qt internals I cannot steer well. Not starting the job at all is simpler and leaves nothing behind. The warning text stays as it is. A missing output folder is a different failure: the name is set, so begin runs and fails. I still need to check that this path does not leave the printer stuck.

The existing test only checks that the first warning mentions „Druckerauswahl“. I will make it data-driven over two rows, "no file chosen" and a path in a nonexistent folder. Each row must show the warning first. Then it prints to a file in a QTemporaryDir, expecting no message box and a non-empty PDF. The test helper has to tolerate no box appearing, so it processes events to let its single-shot timer run.